Hovering in a script is missing two things. A command word sometimes gets no hover at all, for example a command the parser read inside an `if` condition such as `countitem`, because hover leans on the highlighting data. A word the checker has underlined also shows nothing about the finding. When I hover an underlined word, I want the finding's code and message, plus its rule's full explanation: what it means, what the server does, and the wrong and mended examples. If the word is also a command, label or called function, that usual hover should follow below the finding.

Today `hover` tries three things in order. First it looks for a called function through `callAt`, then a label through `Labels::at`. Last it walks `check.colours(position.line)`, looking for a Command colour that covers the cursor, and looks that word up in `context.commands()`. That last step is the fragile one. `ScriptCheck` only keeps colours on a line when `colours_` is set, so whether a command hovers depends on whether anyone asked for highlighting. The condition case probably fails for this reason. Diagnostics play no part in hover at all, so a user sees the underline but has to go elsewhere to learn what rule it is.

For command words I want the checker to record, on each line, the words the parser reported as commands, whatever the colour setting. The `colour` callback already sees every Command kind, so it can append to a separate `commandWords` vector on `Line` before the `colours_` check. `forget` must clear that vector together with `calls`, or stale words would survive a re-check. A small `commandWordAt(line, column)` query returns the column and length, or {-1, 0}. It uses the same inclusive bound as the old loop, so the cursor just past the word still counts. I prefer this to turning colours on just for hover, because that would make every check pay for highlighting nobody displays.

The existing three lookups move into one helper that answers "what is this place". The top-level `hover` then layers findings on top. For each diagnostic on the line whose span covers the cursor, again inclusive at the end, I build text from `**code** message`. When `Explanations::find(diagnostic.rule)` returns a page, I append the meaning, the server note, and the wrong and mended examples in fenced blocks. A rule without a page still gets its code and message instead of vanishing. The texts are UTF-16 arrays, hence `QString::fromUtf16`.

Combining needs care. With no findings, the place hover is returned unchanged, so nothing regresses. With findings, they come first and the place hover is appended last, all joined by horizontal rules. Several overlapping findings all appear, in the order the checker gives them. For the range, I keep the place's range when there is one, since that is the word the user pointed at. Otherwise I use the first covering diagnostic's span.

Tests should pin down several cases. A command inside an `if` condition must hover with its name. An underlined misspelt command like `wrap` must show TW103. An underlined `close 1` must show TW104. Whenever a TW code is shown, the text must include 直した例, proving the page travels with the code. A separate test should check that the TW104 text comes before `**close**`, and the existing range comparison should confirm which range wins. A related test of `fixesOf` also shifts to its new signature and still expects the checker's own `warp` fix.